Saving a calibration export, the parameter file plus one image per camera, is meant to be all-or-nothing, but it is not. The parameter file is written straight over the old one before the camera images are put in place. If the images then cannot replace the old ones, the folder is left with a new parameter file next to the previous images, and these no longer belong together. A refused export should replace nothing. This includes a result the parameter file cannot hold and an image that fails to encode or stage. Consumers must never see a parameter file and images from different calibrations.

Right now `SV_CalibrateSaveResult` stages every camera image into an `ISV_StagedFiles` next to its target. It then calls `g_pstCalibrator->SaveResult(paramFile)`, which writes and replaces the parameter file at once, and only after that calls `images.bCommit()`. If the commit fails, the function logs and returns `SV_FAILURE`, but by then the parameter file has already been replaced. The export reports failure while leaving a new parameter file beside old images. The cause is that the parameter file never joins the staged set.

My plan is to pass that same staging object down the save path. `SaveResult` and `InnerSV_SaveToNewVersionXml` take an optional `ISV_StagedFiles*` and forward it through `ISV_SaveToNewVersionXml` and `InnerSV_s32SaveToXml` to `ISV_bSaveDocument`. With a stage given, `ISV_bSaveDocument` calls `bStage` instead of `ISV_bReplaceFile`. The pointer defaults to null, so other callers keep replacing immediately. I considered committing the images first and then writing the parameter file. That only moves the mismatch to the other failure case, and the staging class already exists to commit a group of files together. I also stage the parameter file before the images. A missing core, an unsupported `s32CaliVersion`, or a value the file cannot hold then fails before any encoding work is done, and the failure is now logged with the path.

One limit remains. A rename that fails partway through `bCommit` still leaves the files renamed before it in place, and the comment should say so rather than imply full atomicity. With an empty `imageFolder` the set holds only the parameter file. The failure message should name both the parameter file and the folder. Tests should check four things: a failed image stage leaves the old parameter file untouched; a failed parameter save touches no images; a refused export leaves no staged leftovers; and a successful export replaces all files.